Loading the console-variable config trusts whatever sits at the config path. If that path is a FIFO with no writer, startup hangs. If it is something like /dev/zero, the loader keeps reading until memory runs out. A config of any size is read whole. The failure warning comes from errno after an ifstream, which often names the wrong cause.

Saving goes through its own atomic-write helper, which handles special files differently from the rest of the program.

Loading should refuse such files promptly and explain why. Parse errors should not echo an entire oversized line back. Saving should follow the same file rules as the other readers and writers.

Today `ConfigStore::Load` checks `std::filesystem::exists` and then opens the path with an `std::ifstream`, pulling everything through `rdbuf` into a string stream. It never checks, before reading, what kind of file it is opening or how big it is, so a FIFO blocks and a character device streams forever. When something goes wrong, the warning is built from `std::strerror(errno)` after stream operations that do not reliably set errno. Only a directory gets a special-cased message. `Save` calls `WriteFileAtomically` from `AtomicFile.h`. That helper probably replaces the target by rename, and nothing in this file decides what happens when the target is a device.

The project now has a shared file layer. `files::ReadFile` takes `ReadRules` (a label, a byte limit, and whether "-" means stdin), and `files::WriteFile` takes `WriteRules`. These refuse non-regular files on read and fail with `files::Error` subclasses whose `what()` already names the file and the reason. The scenario parser moves onto that layer as well. I want the config to use it too, rather than patching the ifstream path with its own stat calls: two readers with two sets of rules would drift apart.

So `Load` reads through `files::ReadFile(path_, {"config", kMaxConfigBytes, false})`. Stdin makes no sense for a config, so that flag is false. It catches `files::Error`, marks `damaged_`, and reports `failure.what()` followed by "; variables keep their defaults". The existence check stays in front, so a missing file, or a link to nothing since `exists` follows links, still means "no config yet" with no warning, and the first save creates it. I'll leave a comment saying exactly that. `kMaxConfigBytes` needs to be defined with a limit that comfortably exceeds any real config. `Save` switches to `files::WriteFile(path_, ..., {"config", false})`, keeping the `create_directories` step and the `std::exception` catch.

The quoting logic is duplicated between `ParseLine` and `FormatConfig`. It belongs with the other file helpers as `files::ReadQuoted` and `files::AppendQuoted`, so the reader and the writer cannot disagree about escaping. I need to confirm that `ReadQuoted` reports a `length` covering both quote marks, since the old code advanced by `i + 1` past the closing quote. Its problem text has to read sensibly with " for \"name\"" appended, for example an unterminated value.

Messages currently paste the variable name in full. A name is everything up to the first whitespace, so one garbage line can make it as long as the file. A small `Shown` helper keeps names at 40 characters or fewer, cutting to 37 plus "...", and every message in `ParseLine` that quotes a name goes through it. The snippet of found text is already capped at 20 characters.

Tests should pin down several behaviours. Pointing the config at a FIFO with no writer returns defaults with a warning instead of hanging. The same holds for a file over the byte limit and for a directory, each with a warning that names the file and the reason. A dangling link loads silently. A line with a very long unquoted name produces a truncated message. Values containing quotes and backslashes round-trip through `FormatConfig` and `ParseConfig` unchanged. Saving to a device such as /dev/null should probably leave it a device, which the shared writer's own tests already cover. `AtomicFile.h` still needs a look to see whether anything else uses it once this caller is gone.